Reading one semicolon-separated field from an event file line is done twice: once by the event-line helper in the registration area, and once by a hand-written loop in the core lookups. The core lookups should use the same field reading as registration, so the two cannot drift apart.

Today `FeldLesen` in the core lookups walks the line with `indexOf(u';')`. It skips `n` separators and returns an empty string if one is missing. Otherwise it returns the text up to the next `;`, or the rest of the line if there is none. `eventlines::field` in registration does the same job, but core code should not depend on registration. So I move the event_lines header and source into core and point the registration includes at `core/event_lines.h`. I then make `FeldLesen` a thin wrapper over `eventlines::field`, rather than copying the loop. The existing `FeldLesen` callers keep their signature.

`FeldLesen` counts from 0, and `eventlines::field` probably counts from 1, so I pass `n + 1`. I still need to check that `field` also returns empty when a line has too few fields, and the whole tail when the last field has no closing semicolon. A test should cover field 0, a middle field, the last field without a trailing `;`, and an index past the end.